Every badge reader and writer driver carries its own copy of the same protocol teardown and on/off switching code, and the copies differ only in the protocol type. Any fix to that logic has to be repeated in each driver. The drivers should share one behaviour. The SMW46 writer must still clear its timeout flag whenever it switches.

Right now TSMW46BadgeWriter::FreeProtocol calls ProtocolReleasing only if ProtB is set. It then copies the pointer, nulls ProtB, and frees the copy, so nothing reached during the free sees a half-gone protocol. SetActive passes SetActiveAnyway a lambda that, when turning on, calls CreateProtocol if ProtB is null and then enables it. When turning off, it frees the protocol if one exists. After either branch it resets ftimeoutreceived. The SLU43, SLR45, SWU41, serial reader and serial writer 2 drivers repeat this almost word for word, each with its own protocol type.

I'll put two templates on TCustomBadgeReader, keyed on the protocol type. ReleaseProtocol keeps the clear-before-free order. SwitchProtocol takes an optional callback that runs after either branch, which is how SMW46 keeps its ftimeoutreceived reset while the others pass nothing. SwitchProtocol still calls the virtual CreateProtocol and FreeProtocol, so each driver keeps control of construction. Its lambda captures by reference, which is probably fine if SetActiveAnyway runs the lambda before returning, but I still need to check that. Tests should pin that the flag resets both on and off, that switching off twice is harmless, and that switching on reuses an existing protocol.